When the filter texture cache cannot find room in the atlas for a picture, that picture asks for room again on every pass. Each retry starts the atlas over and redraws every cached picture, every frame. A picture that finds no room should instead be drawn plainly and wait, and try again only once some room is actually given back.

Today, when `m_atlas->allocate` fails in `run`, I log "filter texture cache allocation failed" and `continue`, but the entry keeps `dirty = 1`. On the next pass it is picked up again. As the code around it suggests, a failed allocation there probably leads to the atlas being started over, so every picture gets redrawn each frame for as long as the crowded one stays. My fix is to clear `dirty` on failure, so an entry with no region and `dirty == 0` means "waiting for room, drawn plainly." I also update the comment on the field in `filter_cache_infos` to say so.

Waiting entries still need a way back. Re-marking them every pass would bring the loop back, so I only do it when room really frees up. `drop` sets a new `m_room_freed` flag whenever it releases a region. Entries with no region region are not counted. After the drop loop in `run`, if the flag is set, I mark region-less entries dirty again and clear the flag. I skip entries wider or taller than `ATLAS_SIZE`, since those can never fit and would only thrash. A test should pin down four things. A failed allocation does not retry on the next pass without a release. Dropping an entry that held a region makes the waiting entries try again. Dropping one without a region does not. An oversized entry is never re-marked.